When the address book opens without a contact chosen, the nick box still shows the first contact in the list while its fields stay empty. Pressing OK then saves those empty fields over that contact and wipes its stored data. Opening with no contact chosen should show no contact. The contact left chosen when OK is pressed should be the one shown, with its fields, the next time the dialog opens.

In open_at, the nick_ combo is filled with addItem for each name from abook_read_contacts(). Filling it probably makes Qt select the first item, so the box shows that nick. When the chosen name, taken from name or else g_last_contact, is empty, nothing loads that contact's fields. The OK handler then saves whatever nick is shown, together with the empty fields. To fix this I clear the selection and the edit text right after filling the list. That way only the later choosing logic can put a contact on screen. I could instead load the first contact's fields, but that would open some arbitrary contact the user never picked.

For the second half, the OK handler updates g_last_page but not g_last_contact. I set it from the first word of nick_'s current text, so a cleared nick remembers no contact. A test should cover two things. First, clearing the nick and opening again shows an empty box and an empty field 126, with Delete (button 124) disabled. Typing an email into field 128 and pressing OK, done twice, must leave alice's stored name, email and two notes untouched. Second, after OK with carol chosen, the next plain opening shows carol and her field 134.